The UTF-16 big-endian test case for characters outside the basic plane uses an ordinary emoji, the same character the UTF-8 case covers. It should use the highest possible code point, so the top of the surrogate range is proven to collapse into one replacement character.

The table in BrokenTextIsRefusedAndForeignCharactersReplaced feeds a big-endian UTF-16 template, marked by FE FF, with "T" followed by a surrogate pair and expects the name "T?". Today that pair is D83D DE00, an everyday emoji in the middle of the range that the UTF-8 row already uses. This catches a decoder that emits two '?' for a pair. It does not test the boundary where the high and low surrogates are both at their largest, DBFF DFFF, which decodes to the last valid code point. An off-by-one in range checks or surrogate arithmetic would go unnoticed there.

I'll keep the row's shape, the trailing lines, the null and zero fields and the expected "T?", and change only the four bytes to DBFF DFFF. That pins down that the top pair counts as one foreign character and becomes a single '?'. It does not read as broken text, does not truncate the name, and does not produce two replacements. Adding a separate row would work too, but swapping the bytes keeps the table small. The mid-range case still has the UTF-8 row, and the UTF-16 decoding path is the one that needs the boundary check. Probably no production code needs to change.